The test helper that launches child programs only lets a test choose where standard error goes, through a trailing file path argument. Tests need more control than that. Some want the child's standard error left in the test's own log, some want the child to see only the environment they give it, and some want to signal the child or wait on it. Hand-rolled fork/exec code in the devserver tests is the result. The launcher should cover these cases so tests can stop spawning processes themselves.

Today ChildProcess takes args, env and an optional err_path string. With a path, standard error is appended to that file. Without one, it goes to a third pipe. The environment is always env followed by this process's own environment. I am replacing that trailing string with a ChildProcessOptions struct. It holds err_path, err_to_ours and env_only, and err_to_ours wins over err_path. A struct with designated initializers scales better than more positional bools and keeps call sites readable. The cost is that every caller passing a path has to change. In this file that means the tinyproxy, squid and Kerberos realm starters, which now pass ChildProcessOptions with .err_path set. Their behaviour stays the same: stderr is still appended to the named file. Other callers in the project still need a look.

In the constructor, the stderr pipe is now opened only when stderr is captured. A small RAII Pipe holder closes whatever ends the parent does not take, so an early failure no longer leaks descriptors. I am also adding Signal, which only signals while pid_ > 0, plus Wait, WaitForError and Unread, so the devserver test's Program class can wrap ChildProcess instead of forking itself. Tests should pin down three things: an env_only child sees only the given entries, err_to_ours sends no stderr into err(), and an err_path file receives stderr as before.